The command-line tool has no way to check a font before it is embedded in a site as a web font. A user wants to run `quillane-cli fonts FONTFILE` with `--face`, `--set` and `--pages` and see a report, with nothing written. The report should give the face, the embedding permission, the licence, the size before and after subsetting to WOFF2, and which characters the pages use that the font lacks. The other commands must start up no slower than they do now.

At present `run` takes the arguments, a console and an application folder, and it dispatches only the existing commands. Adding `fonts` directly would link HarfBuzz and the WOFF2 encoder, plus whatever those libraries load, into the main program, and every command would pay that start-up cost. I do not want to keep a separate full program either. So I let `run` take an optional `FontsCommand`, a plain function pointer that receives a `FontsRequest` holding the font file and the optional face, sets and pages strings. When the pointer is null, `fonts` is refused. A helper program, quillane-cli-fonts, links the font libraries and passes in `fontReport`. The main program calls `runFontHelper(argv)`, which replaces the process with the helper. It looks for the helper beside the program (the build tree) or in ../lib/quillane (an installation), and it returns only after saying that no helper was found. The pointer defaults to nullptr, so existing callers still compile.

The parser also needs changes. `fonts` joins the known commands. `readsSettings` becomes an explicit list of commands, so `fonts` does not take `--modern`. `fonts` refuses `-o` because it writes nothing. Tests should pin the usage errors: `fonts` with nothing to report, an unknown set name, and `-o`, each exiting 1. They should also pin a full report against Noto Sans CJK, with a Shift_JIS page that contains a character the font lacks.